When I open the map search panel with Find, keyboard focus stays where it was, so I have to click into the City field before I can type. I open the panel to type a city, so the cursor should already be in that field.

Right now on_show_search makes the search pane visible, adjusts the floating frame's resize border when there is one, calls pane.Show() and then manager->Update(). Nothing moves keyboard focus. build_search_panel keeps only the panel's window in search_window_, so main_frame has no handle on the City text control. I will store that control in a new wxTextCtrl* member, city_field_, while building the panel, taking it from the panel through a city_field() accessor. Whether map_search_panel already exposes that accessor still needs a look. I keep a pointer instead of searching the window tree by name, because a pointer is direct and does not break if the panel's layout changes.

The SetFocus call has to come after manager->Update(). Until the AUI manager has shown the pane, the control may not be visible, and focusing it may not take. I guard against a null city_field_, since the panel might not provide the field. I will document in the header that a pane which is already shown stays as it is. I need to check whether on_show_search returns early in that case, because otherwise it would steal focus from a visible pane. A test should pin down that Find on a hidden pane leaves focus in the City field.